Open-loop replay can only hold a single rate, optionally after a linear ramp-up from zero, so a load test that steps up, holds, and then backs off needs several separate runs. Users want to describe the whole load shape in one run with `--stages DURATION:RATE,…`, each stage moving linearly from the previous rate to its own. They also want to replay a RAWLOG file at the pace it was recorded, scaled by `--speed`. Progress lines and the summary should show the rate being aimed for and how many records have come due, so the backlog can be judged.

Today `LoadSchedule` takes a rate, a ramp-up, a duration and a count. Record i is due at i / rate, or later in the run wherever a ramp-up from 0 shapes it. `m_next` counts the records already handed out, and `m_durationNs` ends sending. The ramp-up is a special case of a linear change in rate. A chain of stages is just more of them, so I would rather build one general form than keep adding cases. I plan to turn the settings into a list of `Segment`s. Each segment holds its start, its length, the rate at each end, and the records due before it. A plain ramp-up becomes a 0→rate segment followed by a segment held at that rate with infinite length. Given `stages`, they take the place of rate and ramp-up, and sending ends with the last stage. Within a segment, the record count grows as a quadratic in time, so finding a record's time means inverting that quadratic. The constant-rate case is linear. A segment at zero at both ends holds no records and has to be skipped, not divided by.

The progress lines want the intended rate at a given moment, so I am adding `rateAt(ns)`, which returns 0 once the duration is over, and `due()`, which exposes `m_next`. `SendRun` will need to keep the schedule alive past `replayAtRate` so the summary can report due records. The options parser probably has to reject stages combined with `--rate` or `--duration`, and stages that never send.

For the recorded pace, I am declaring `recordedTimeMs`. It reads the leading "date time" stamp of a line's log fields, with an optional fractional second, and gives milliseconds on the file's own clock. It needs no time zone because only the differences count, and it returns nothing when the fields do not start with such a stamp. Tests should check the intended times across stage boundaries, down-ramps, zero-rate stages, the end at the last stage, and the values from `rateAt`.